The application's central state keeps the same facts twice. The active VFO's frequency, mode, filter and data flag sit next to separate A and B copies, and the displayed frequency text is stored beside the frequency. Each floating window has its own loose show, open and geometry fields, and the call launcher has two visibility flags. These copies can drift apart, and every new window or setting touches many places. I want each fact kept once. I want the state grouped by concern and its timing testable with a fake clock, so that tests can pin down the behaviour.

Today App is one flat struct. The current radio state lives in frequency, mode, filter and is_data_mode, and frequency_a/b, mode_a/b, filter_a/b and is_data_mode_a/b hold the same values again per VFO. frequency_text is a stored string as well. The event handler shows the cost: on a Frequency event it writes the per-VFO copy, assigns the mirrored field and rebuilds the text, and the Mode event does the same minus the text. Whenever one path forgets a copy, the display and the VFO disagree. I'll replace all of this with an array of two VfoState records and a vfo() accessor that picks the active one. That accessor maps active_vfo 0 to A and any other value to B, and I keep the stored byte as the radio reported it. The handlers then write only vfo().frequency and the mode fields. The displayed text becomes a function of the state, so tests read frequency_text(app) rather than a field.

The windows are worse. There are eleven show flags, eleven "OS window exists" flags and forty-four geometry floats, plus window_geometry_fields, a table of member pointers that settings code walks by geometry prefix. A registry indexed by WindowRow, with show, open and geometry per row, turns that table into plain indexing. Settings order then comes from a row order rather than member pointers. The call launcher had both keyer_window_visible and show_keyer_window. I keep only show_keyer_window as the stored flag that opens the window on the first frame, and after that it mirrors the registry's live flag. Windows with no stored place get a row-flag set, so the first frame can lay out the shown ones apart from each other.

I could just rename the fields into prefixes, but that keeps the duplication and the member-pointer table. Grouping into LinkState, AudioState, KeyerState and MemoryForm keeps field names mostly intact, such as keyer.keyer_slots and link.last_sent_frequency. That keeps the rewrite of call sites mechanical, which matters because probably every GUI file and test touches these fields. I'll need to update the event handling, the settings load and save, the floating-window wrappers, build_app, clamp_window_geometry and the startup-minimum raising. That last one I split into a per-row raise_to_startup_minimum and an all-window raise_window_sizes.

For testability the App gets a Clock pointer, defaulting to system_clock(), and build_app takes the clock too. All stamps then come from one source that the worker also receives: the hold-off, the throttle, reconnect and the keyer phases. That lets me handle another program holding the database lock. The start waits one busy time-out on that clock, then carries on with what it read and sets status_text to locked_database_text.

A few additions belong with the link and audio groups. radio_may_be_keyed carries a possibly-unfinished transmit-off into the next worker. A flag records that the settings window has already rescanned sound devices once. on_exit's contract grows as well: it closes the link, saves, then stops the bridges and the launcher's sound and terminates PortAudio.

Tests should pin down several things. A first start in an empty folder leaves vfo() at 14.074 MHz USB with filter 1, and frequency_text reads "14.074000". Walking geometry_order, sizes below the start-up minimum are raised and the others are kept. The window wrapper resize and minimise behaviour is unchanged through the registry, including the call launcher taking a minimised size. A held database lock produces the locked status text.